Before a check, the job window and the command line each validate the job and make an existing output writable, and these copies can drift apart. The window also builds its own filter and split description for the summary handed to a new process, so that summary may not match what the check or run actually applied. Both front ends should share one preparation step, and the handover should report what was actually applied.

Today `JobWindow::parse` calls `validateJob` and shows the failure's message. On `BadExtension` it puts `job.outputPath` back into the output edit. Then it calls `makeOutputWritable` and `describeJob(job, m_summary)`. `runExtraction` calls `describeJob` again, and `handOver` copies `m_summary.filter` and `m_summary.splitFile` into the handover data. `runCli` repeats the same validate-then-make-writable sequence. I want the runner to own that sequence, so both front ends call one runner method that returns the first failure or nothing. The window's summary fields should come from `m_runner.summary()`, because the runner is what applies the filter and split. That way the handover cannot disagree with the run. I'd rather do this than keep `describeJob` in the window and only share validation, because that would leave two sources for the same facts. I still need to confirm that the runner's summary is filled in during both the check and the extraction.

The shared step must take the job by reference. A bad ending gets ".txt" appended, and the window writes that corrected path back to the edit. The CLI keeps `givenOut` from before the call so its message names the path the user typed. The output must be made writable only after validation passes. Once the window stops writing to `m_summary`, that member and possibly `describeJob` may become unused, which needs a look. A test should pin the order of checks, that a failure leaves the output untouched, the ".txt" correction, and that the handover's filter and split match the runner's summary.